The object-browser layout and paging test file has some formatting noise. The Tiles helper spells out the element type a second time in its fill value, even though the vector's element type already says it. The two table-driven loops in the paging test put a long braced list of cases on the same line as the structured binding, so the lines run very long. I want the file tidied to read like the rest of the code, with no change to what any test checks.

Tiles builds a vector of count places and fills it with a value written as ObjectBrowserPlace{32, 32}. The constructor's value parameter already has the element type, so a bare {32, 32} copy-list-initializes the same place. That holds as long as ObjectBrowserPlace can be brace-initialized from two ints, which it clearly is now. The one risk is overload choice: a braced argument next to an int count could in principle pick a different vector constructor. But the initializer_list constructor takes the list as its first argument, so the two-argument call still resolves to the count-and-value form. The paging test loops over an inline list of pairs for ObjectBrowserPageOf and an inline list of arrays for ObjectBrowserTurnPage. Each loop header is one long line.

I'll break each header after the colon and indent the braced list under the binding. I'm not splitting the cases into named arrays, because the inline lists keep each case next to its assertion, which is the point of this style. Deduction still works: the first element names std::pair or std::array, and the rest are braced to match, so the initializer_list type doesn't change. No other file needs touching. No new test is needed either. The existing ones have to compile and pass with the same cases, including the wrap cases at -1 and 1024 and the single-page turns.